In the contacts window, only a mouse click on a grid row changes which contact the name and ID fields, Delete and Update work on. Moving the highlight with the arrow keys, Ctrl+Home or Ctrl+End leaves the window on the old contact, so an operator can delete or overwrite the wrong person. The edit fields and buttons should always follow the highlighted row, however it got there. A move that is refused because the current edit cannot be saved should put the highlight back. A new or renamed contact should appear in its name-ordered place, highlighted and scrolled into view.

Right now the grid's `clicked` signal is the only thing that calls `selectRow`. A keyboard move changes the view's current index, but nothing tells the cursor. The highlight and the contact in the edit fields then drift apart, and Delete or Update act on a contact the operator is not looking at. The grid model is also a copy of the cursor's view that gets reset whole after every change. That reset throws away the view's current index and scroll position, so the grid can't smoothly follow a contact that moves.

The fix is to listen to the selection model's `currentRowChanged`. It fires for clicks and for keyboard moves alike, so I don't need to subclass the view or catch key presses. The catch is that the window also moves the highlight itself, to keep up with the cursor after a save, a delete or a refused move. Those moves must not feed back into `selectRow`. I'll add an `m_syncingGrid` flag that is set only while the window is placing the highlight, probably with a `QScopedValueRollback` so it is cleared even if something throws. `setGridCurrent` will wrap that, and `cursorRow` will read where the cursor sits.

After a change I'd rather not reread the whole view. I'll give the model `insertRow`, `removeRow` and `setCurrent`, where `setCurrent` repaints only the old and new header rows. On the cursor side, `positionInView` counts the contacts ordered before the current one, by (name, rowid) or by rowid alone, in one indexed query. `currentInView` says whether a saved change has taken the contact out of the group being shown. With both, `followSaved(oldRow)` can remove the old row and insert the contact at its new position, or leave it out, then highlight it and scroll it into view.

New Contact should get a visible blank row at the top, tracked in `m_insertRow`. `dropInsertRow` takes that row away again when the empty contact is abandoned by a click elsewhere. The existing test for that case has to click row 3 instead of 2, because the blank row shifts everything down. Deleting the last row should leave the one before it highlighted.

A refused move is the delicate case. When the current edit fails validation, the view has already moved its current index, so the window must put it back on the row being edited without treating that as a new move. For the same reason, Update and the group combo box should go through `guarded` like the other buttons, so their failures are reported the same way. I'll also turn "Key violation." into its own `KeyViolationError`, so that case can be told apart from other errors by type instead of by message text.

The tests should pin these down. First, arrow keys, Ctrl+Home and Ctrl+End move the edited contact, and Delete and Update really hit the highlighted one in the table. Second, a refused Down key or click leaves the highlight on row 1 in `dsEdit`, and Cancel restores the ID to "2", with the validation message shown twice. Third, with 60 contacts, a new "Zed" saved from row 0 ends up at row 60 and inside the viewport. Fourth, renaming "Name 00" to "Name 30a" lands it at row 30 with the highlight on it.